Role names derived from a database name are currently lowercased with the C library, whose result depends on the process locale. These names must come out the same on every machine, with plain ASCII case folding, and must match how the rest of the gateway lowercases text.

When PgStorage::initialize builds the read and write role names, it walks dbName. It keeps alphanumeric characters lowercased with std::tolower and turns every other byte into '_'. It then takes the first 40 characters of that result, adds "vanta_" in front and "_read" or "_write" after. std::tolower follows the current locale, so the same database could in principle get different role names on hosts with different settings. That would break the link to the passwords stored in the gateway's own table. Another source file already has a small lowerAscii that folds only 'A' to 'Z', and sources currently reach shared helpers through sqlitestorage.h. I want one ASCII lowercasing helper in a shared text header, with a single-character form, and this file should use it instead of writing a second copy or keeping std::tolower.

std::isalnum still decides which bytes survive, and it is also locale-aware. It probably deserves a look for bytes above 127. The other sources that relied on sqlitestorage.h for this helper need to include the new header instead. A test should pin down three things: a mixed-case name gives lowercase role names, punctuation becomes '_', and the part taken from the name stops at 40 characters.